Two tests in the zip extraction test file do not follow the project's formatting conventions. One uses a single-statement `if` without braces around an assertion. The other wraps the braced entry list of an `Extraction` constructor call in a way the formatter would not produce. Bring both into line so style checks stay clean and later diffs stay small. Test behaviour must not change.

In AReplacedFileKeepsItsModeAndOwner, the root-only chown to 65534 sits on the same line as `if (root)` with no braces. `ASSERT_EQ` is a macro that expands to more than a plain expression, so a braceless `if` around it is fragile and probably breaks the project's brace rule. I will put the assertion inside a braced block. The condition stays the same and so do the uid and gid values. In FolderTimesAreSetAfterTheEntriesWrittenIntoThem, the `Extraction` call lines its initializer-list elements up one column past the opening brace. I will break right after `run(` and reflow the entries at a continuation indent, which is the layout the formatter probably picks for a call this long.

Neither edit changes meaning. The entries, the order they are written in, the `SampleText(5000)` argument with its `8`, and `dir.Path()` all stay as they are, so the tests pin down the same behaviour as before. Running the formatter over the rest of the file is worth a look, in case other spots need the same treatment. No new tests are needed. The existing ones just have to keep passing, both as root and as a normal user.